Several builtin families (comm conversion, text, date, and probably others) each define their own copy of the same row struct, handler type, name table, and the same find/declare/run dispatch. Any fix to how a table lookup answers a call has to be repeated in every family. The lookup should have one definition that all families share, with no change in behaviour.

Today the file holds a private Handler and Row (text flag plus function pointer) and an unordered_map keyed by name. CallCommConversion finds call.nome in it and returns false on a miss. It calls call.declare with tipo 1 for text rows and 0 for numbers, returns true if that reports a query, and otherwise runs the handler. The text and date builtin files repeat this nearly word for word. The text file differs only in looking up synonym(call.nome) rather than the raw name.

I'm moving the row type, the map alias and an inline CallFromTable into the header that defines BuiltinCall, since every family already includes it. The helper takes the lookup name as its own argument, which keeps the text family's synonym step outside it. Each family then just returns CallFromTable(rows(), name, call). The table literals keep their {text, run} shape, so the rows themselves stay as they are. This file's own unordered_map include can go now that the header supplies it. A test should check that a known name declares the right tipo and runs, that a query only declares, and that an unknown name returns false.